The six champion record layouts are defined in a table where each row is a bare run of ten values: layout, record length, score kind and seven byte offsets, with a missing field marked by a sentinel. Telling which number means which field requires counting commas against a comment that leaves out the first three columns. That makes it hard to review or safely edit an offset, and easy to shift a value into the wrong slot without anyone noticing. Each entry should name its fields, and the differences between the layouts should be documented where the layout enum is declared.

Today kLayouts in the anonymous namespace builds each LayoutDesc by position. The comment above it lists only the seven offset fields (monthly name, score, date, zeroed word, all-time name, score, date). It does not mention the layout, record length and score kind that come first. Reading a row such as NINE's means mapping "0, 30, 38, kNoField, 50, 80, kNoField" onto that list by hand. A value moved by one slot, say a kNoField swapped with the zeroed word, would still compile, because every slot is a plain number.

I want each entry to use designated initializers: .layout, .record_length, .score_kind, then .MonthlyName through .AllTimeDate. The member names are the ones LayoutDesc already declares. They mix snake_case and capitalized forms, and I don't know why; renaming them is a separate concern. I considered keeping positional rows with a trailing comment on each line. Those comments can drift from the values and the compiler never checks them. Designated initializers must appear in declaration order, so the compiler also confirms that the table follows the struct's member order. One thing to check is that the build already uses C++20. Designated initializers need it, and without it this will not compile on stricter toolchains. The table comment becomes a note that rows follow ChampionLayout's numbering, SEVEN = 1 through JR = 6. Other code probably relies on that order when it looks up a layout, and that lookup is worth a look.

Every value must stay exactly as it is. The record lengths 1382, 90, 82, 92, 1370 and 1374 stay the same, as do the score kinds and each offset, including where kNoField sits. This is a readability change, not a format change. Alongside it, the header that declares ChampionLayout gets a comment summarizing each layout. It gives the length, the score kind, which of the optional monthly date, zeroed word and all-time date fields are present, and notes that KT's all-time name sits at 48. That summary has to agree with the table row for row.

A test should pin the table contents for all six layouts: the record length, the score kind, each offset, and kNoField exactly where it appears now. It should also check that entry i carries the ChampionLayout whose value is i + 1. Then a later edit that reorders or mistypes a row fails loudly instead of silently misreading records.